Listing an archive hands each entry's name to the caller's list callback untouched, so entry names reach callers in the wrong encoding on systems whose code page is not UTF-8. Names should reach callers in the system code page. An entry whose name cannot be represented there should not be listed under a wrong name. The run should report it and count as incomplete.

Today ListArchive fills a ListedEntry for each entry and calls host.List(listed), ignoring the result, since List returns nothing. Inside, names are UTF-8. The caller expects the system code page and may later ask for an entry by the very name it was given. So a name that converts lossily would point at the wrong entry or at nothing. Host::List is becoming a bool that converts the path strictly and refuses, listing nothing, when the code page cannot hold it. That leaves ListArchive to act on the refusal.

When List returns false, I complain through host.Complain. The message gives the entry's 1-based number (i + 1), its name, and the code page from SystemCodePage(). Then I set complete to false so the run reports it. I don't substitute a "?"-marked name here, because the caller could not ask for that entry by it. I need the system_code_page header. A test should cover two cases with a name the code page cannot hold: the callback is not called for that entry and the result is false. Other entries should still be listed normally.